The work list's save to file still goes through the old POSIX-specific file helpers and raw file descriptors. Its file writing should go through the same portable file layer that the ini file, saved-set and transfer-log code are moving to. The saved file must stay owner-only, and the flush and streaming behaviour must stay as it is.

Today TWorkList::SaveToFile builds a ReplaceOptions with a numeric newFileMode of 0600 and a keepModeMask of 0600. It then calls ReplaceFileWith, whose writer receives an int fd and streams each joined piece through WriteAll(fd, ...). It never builds the whole text in memory. The neighbouring files now include SysFile.h and use Sys::ReplaceOptions with an ownerOnly flag instead of a raw mode, and the writer receives a Sys::File. So this file has to follow, or it will keep depending on FileUtil.h and on descriptors.

I swap the include and qualify the options and ReplaceFileWith with Sys. I set ownerOnly = true in place of the 0600 new-file mode and leave keepModeMask at 0600, the same as the ini file still sets a mask. The lambda takes a Sys::File& and calls file.WriteAll, and it keeps the short-circuit on the first failed piece. A test should check three things: a new file is created owner-only, an existing file's mode is only narrowed, and a failing write leaves the old file in place.